The startup code reads the game service's user name from the "Ombrelio2013" settings on its own, with a private QSettings lookup and CP1252 conversion. Other code needs the same value, so it should come from one shared place. Having a single reader keeps every caller agreeing on where the name lives and how it is encoded.

Right now LeggiNomeUtenteImpostazioni builds a QSettings itself: native format, user scope, organization "Ombrelio2013". It reads the key "Installazione/Utente" with an empty-string default and turns the result into CP1252 through Utf8ToCp1252. That is why it includes QSettings and base/Cp1252.h. The comment says the file lives at ~/.config/Ombrelio2013.conf and that the headless tool reads the same file. If another reader copies this logic, the scope, key or encoding could quietly drift apart. So I am moving the lookup into a shared NomeUtente() in base/Impostazioni.h and having this function just return it. Then the QSettings and Cp1252 includes can go.

The shared helper has to match the current behaviour exactly. That means organization only and no application name, native format, user scope, the same key, an empty string when the key is missing, and a CP1252 result. The headless tool probably reads that file too, so I should check whether it can use the same helper. I keep LeggiNomeUtenteImpostazioni as it is, so its callers do not change. A test should write a name with non-ASCII characters under Installazione/Utente and check that NomeUtente returns the CP1252 bytes. It should also check that an unset key gives an empty string.